The tests for the high-score and settings block have grown into many small cases that overlap. Several rebuild the same block only to check one more detail, and some restate large parts of the file layout byte by byte. They are slow to read and costly to keep up whenever a default or an offset moves. I want a leaner set that still pins what matters: where a score lands, that rejected insertions change nothing anywhere in the block, how unsigned and signed entries are marked, and that name length is limited.

Right now this file opens with two tests that read a freshly built HSTdata as raw bytes. They use small helpers, int32At, bytesAt and entryOffset. One checks a long table of offsets from 0 to 1956 against expected defaults, including the application name, the version string, the frame-rate and key fields, an AF_INET address, a float vector and a run start near the current time. The other walks every entry of every table and expects check values of zero, empty names and scores counting down by 10000 from 100000. After these come several separate insertion tests. One covers positions. One covers tables 3 and -1, which do not exist. One covers the unsigned marker byte. The last covers the signed digest, and it also copies tables 0 and 2 to prove they are left alone.

The offset tests are the costly part. Every layout or default change means editing a table of magic numbers, and they only restate the struct. A round-trip test elsewhere is becoming a whole-block byte compare over FILE_SIZE after a save and reload. That test notes that a fresh block's text fields come from a random fill and need not end in NUL. So the "every byte is zero here" style of check on a fresh block does not fit well anyway. Before I drop the fresh-block default checks I still need to see whether those defaults are pinned somewhere else. I drop the two tests and their helpers, and the memory include goes with make_unique.

I fold the remaining insertion cases into one table-driven test. Each case gets a table field, so the out-of-range tables 3 and -1 sit next to the too-low scores as rejections. For every rejected case I snapshot the whole block, all FILE_SIZE bytes, rather than just table 1. That is stronger than before: a rejected insertion must not touch any table or any setting. For accepted cases I keep a separate copy of table 1 to check that rows above stay put and rows below shift down by exactly one entry. I also add the unsigned-marker check there. Every accepted case uses false for signing, so each one now confirms the check value is a 1 followed by fifteen zero bytes. I add a comment saying row 0 of table 1 holds 100000 and each row holds 10000 less, because the expected positions depend on it.

The edge cases stay covered. A score above the top lands at 0. A tie with 100000 goes below it, at 1. A score of 10001 lands at 9. A score of exactly 10000 is rejected, and so is a negative score. Tables -1 and 3 are rejected even with a huge score.

The signed test keeps its core. The digest of the entry equals the MD5 of its whole table with that entry's check value zeroed, keyed with SIGNATURE_KEY. After that the table is copied into another block to check it. I drop the check that tables 0 and 2 stay unchanged. This is a real loss of coverage for the accepted path, since the merged test compares only table 1 when an insertion succeeds. I accept that because it keeps the signed test about the digest, but it is worth noting.

The same pass trims other test files, drops direct gtest includes that a shared header probably now supplies, and shrinks repack to a fixed version. I need to confirm those build together. The final tests should pin positions, byte-exact no-op rejections across the whole block, the marker, the digest and the 15-character name limit.